Enemy sprites and rotor parts can still hand Ogre a scale of zero, and rotor parts a negative one, straight from the data. A zero size can give an inverted bounding box that Ogre aborts on. Such sizes should fall back to 1, like other data sizes.

Today dressSprite scales the enemy's meshNode by the texture size times spriteUnitsPerPixel through finiteIn with a lower bound of 0.0f. A zero-sized texture therefore gives a zero scale, and only non-finite values fall back to 1. createRotorMeshes clamps part.sca to [-largestDataScale, largestDataScale], so zero and negative scales both pass through. The shared header gains usableSize, which maps 0, negative and non-finite sizes to 1 and clamps the rest into [smallestDataScale, largestDataScale]. Tanks, bullets, score popups and backgrounds are moving to it, so I will use it in both places here rather than tightening each finiteIn call by hand. That keeps one rule for every size.

One edge case changes behaviour. A negative rotor sca, which might have mirrored a part before, now becomes 1. That matches the new rule that negative sizes are unusable. Backgrounds get a per-element error report through givenSize, but part.sca here has already been parsed, so I only make it usable and do not report it. Tests should check that a zero texture size, a zero or negative rotor sca, and a NaN sca each give a scale of 1. A tiny positive value should clamp up to smallestDataScale, and a huge one down to largestDataScale.